Two statements in the line-prefixing helper and the answer-printing path are wrapped in a way that does not match how the project's formatter lays out long expressions. A formatting check would flag them. Reflow them to the expected style without changing behaviour.

In PrefixEveryLine, the substring for each line is split after the equals sign, with the whole text.substr call on the next line. The formatter prefers keeping the call on the declaration line and breaking inside its argument list. In PrintAnswer, the ShowProgramNote call breaks in the middle of the string concatenation. The preferred form puts each argument on its own line, with the second argument, the "write error: " message built from std::strerror, kept in one piece. Both differences are purely about layout.

The change is whitespace only. The substr bounds, the npos handling, the errno/EIO fallback and the ExitUsage/ExitOk returns stay exactly as they are. Reformatting by hand rather than rewriting the expressions keeps the risk at zero. Other files may need the same reflow, so running the formatter over the project is probably worth doing. No new test is needed. Existing tests for line prefixing and write-error reporting should pass unchanged.